The open book's state can be written directly by any caller, so tests and widgets can change text, page table or geometry mid-pagination without observers hearing of it. The state should be read-only from outside. This test, which reads the book's state, must follow that read-only interface.

This test host records, in ReadingPageShown, whether a pagination was running when the reading page appeared. It does that by reaching into view->Book().cReindex.Reindexing, the engine's own flag. Later it compares the public CurrentPage field against half of Numberpages(). The book's fields are becoming private members with const accessors, with changes going only through setters that notify observers or through named operations. So direct field reads like CurrentPage no longer compile. Peeking at the engine member ties the test to internals the book now hides.

I use the book's own Paginating() query instead of cReindex.Reindexing, the same name the window-level tests now use. CurrentPage becomes the accessor CurrentPage(). What the test checks stays the same: the bookmarked page is painted while pagination is still going, and it matches the final page. Other tests that read book fields directly need the same conversion.